Files in the replay folder that the reader cannot parse, such as another edition's layout or a cut-off recording, are dropped from the list today. Both the scan and the live watch treat them as damaged and leave them out. Users then cannot see that these files exist. They should still appear in the list by file name, dated by their stamp where known, and the status line should say that the program could not read them.

Right now, when the TReplay constructor throws in TBibliothek::Ansehen, the Replay is reset and the change is reported as Beschaedigt with the list flag false. The GUI skips Beschaedigt changes, and the status line says the file is missing from the list. Startup loading goes the same way: a failed read is reported as Ausgelassen, and Eintragen receives inListe = false. The result is that an unparseable file simply disappears. I want such a file listed under a name-only replay, like Unlesbar files already are. So the state becomes NichtGelesen and it is still reported as in the list. That makes Eintragen's inListe parameter pointless, because every listed file is now shown. I drop the parameter and always set inListe to true, rather than keep a flag every caller passes as true.

Other code has to follow. TReplay needs a way to build a name-only replay that carries the stamp's date, plus a Lesbar flag. That flag also goes false when a file cannot be opened, so nothing downstream stores data into such a replay. The GUI shows any change that has a Replay, and its message becomes "Quellarch kann %1 nicht lesen; die Liste zeigt nur den Dateinamen." ReplaysLaden pushes the name-only replay for failed entries. Tests should pin down that a truncated file yields NichtGelesen with a non-null Replay whose Dateiname matches and whose Lesbar is false. A folder stays Unlesbar, also with Lesbar false.